The engine's data checks still depend on the data-entry error module. They get the row-number maps for names, teachers, groups, rooms and subject-teacher rows from it, and that module also sets up the receiver for the engine's data-error reports. The engine should own its line-number maps and not need this module at all. Duplicate reports should still produce one error row, and emptying the error table should still allow them to be written again.

Today this header declares FilaNomAsig, FilaProf, FilaGrup, FilaAula and FilaAsigProf, and the error module defines them. InstalarReceptorErrores hands EstablecerReceptorErroresDatos a lambda. That lambda writes a report through AnadirError only when its (texto, tabla, linea, item) is new to AvisosEscritos. VaciarErrores calls InstalarReceptorErrores every time before it clears AvisosEscritos and resets the table. The result is that the engine's check code has to include this header and other data and window headers, to reach the maps and to call AnadirError directly. I am moving the maps into the engine store (motor/modelo.h), keeping their meaning: 1-based rows, 0 until set. I am also turning the dedup into a plain function, AvisarError, that takes const char* like AnadirError. The error module then only offers a sink, and the engine no longer reaches into it. VaciarErrores stops installing anything and keeps clearing AvisosEscritos.

I prefer this to keeping the lambda installer. The installer tied the hook-up to every emptying of the table, which is an odd side effect. The catch is that something now has to register AvisarError as the engine's receiver once, probably at startup, and I still need to check where. Every user of the old Fila* declarations has to pick them up from modelo.h instead. Tests should pin three things: a repeated identical report yields one row, the same report writes again after VaciarErrores, and reports still reach the table and set HayErrores once the receiver is wired.